A device context made on a Bitmap keeps drawing through whatever pixel pointer it captured when it was created. If the bitmap is resized, assigned to, moved from, has its alpha flag changed, or is destroyed while a context is still open, later drawing goes to freed or stale memory. Window contexts make this easy to hit, because a window can be resized or destroyed while its context is still held. A context should always draw on the bitmap's current pixels, and once the bitmap is gone it should draw harmlessly on nothing.

Today Bitmap is a plain value type. It has defaulted copy, move and equality, and SetHasAlpha only flips m_hasAlpha. The image-target context holds a raw Bitmap* and a cairo surface built over m_pixels. Nothing tells the context when Resize reallocates the vector, when an assignment or move replaces it, or when the alpha flag changes and the surface format no longer matches. Destruction is not signalled either. The context therefore keeps a dangling pointer.

I want the bitmap object to own a small shared record, a Binding, that holds a back pointer and a generation counter. Every operation that replaces the pixels bumps the generation through a private PixelsReplaced. The destructor clears the pointer. A context holds the record through a shared_ptr to const, gets it from Bind(), and compares generations in a Sync step before each draw. On a mismatch it rebuilds the surface, and when the bitmap is gone it falls back to a private empty target. I considered having the bitmap keep a list of contexts instead, but that needs the bitmap to know about contexts and to unregister them on both sides. A weak_ptr alone would catch destruction but not pixel replacement.

A context belongs to the object, not to the pixels. So copy and move must not carry m_binding: the target keeps its own binding and bumps it, and a moved-from source also bumps. Equality has to be written by hand so it ignores m_binding. It should still compare size, alpha and pixels. On the context side, the rest of the drawing code must go through Sync and Target. DeleteWindowDC has to ask the context for the current bitmap rather than cache a pointer, and clip restored blocks to the bitmap's current size. Tests should cover drawing after Resize, after assignment, and after SetHasAlpha. They should also check that drawing after the bitmap is destroyed does not crash, and that copying a bitmap leaves the original's context drawing on the original.